Today the FTP client can only log in over plain FTP. The user name, password and commands all cross the network in clear text. Users want FTP over TLS, both explicit and implicit, set per site, with the login refusing to send credentials when TLS is required but the server refuses it. A stored site's login sequence should secure the connection after the banner and before USER.

At the moment the step scheduler knows only stepOpen, stepUser and stepPass as the login group kLogin. kStepOrder runs pending steps in a fixed order, so a sequenced connect goes straight from the banner to USER. PickStep already skips steps that have nothing to do, such as stepCwd when HostDirName is empty. StartStep maps each step to its async call. The TLS work itself goes in a separate TLS source file. SecureAsync sends AUTH TLS for explicit mode and PBSZ/PROT for implicit mode. For Plain, SecureAsync just reports the request done. This file only has to add stepSecure to the enum's users: it joins kLogin, sits between stepOpen and stepUser in kStepOrder, and StartStep dispatches it. I could leave the Plain case to SecureAsync's own early completion. Skipping it in PickStep when Security is ftpSecurityPlain is cleaner, because a plain session then sends nothing and behaves exactly as before.

Adding stepSecure to kLogin matters. Any operation that includes the login group now secures the connection, and no caller can skip it by mistake. Other places also need updating: the stepSecure enum value, the CLI login sequence calling SecureAsync, and the site defaults and quick connect setting Security. Tests should cover these cases. A plain site issues no extra command between the banner and USER. An explicit site runs AUTH TLS before USER. A refused AUTH under ExplicitRequired fails without sending USER. A 230 reply to USER still skips PASS as it does today.